Downloading terminal records into a PostgreSQL database has no test for a connection that drops partway through a download. We need one that shows each record is stored exactly once and that the terminal forgets a record only after it is stored. The drop should be covered right after the insert reaches the server, right after the COMMIT reaches it, and just before the COMMIT is sent. The test relay can't do all of this yet. It can cut the connection only on a message whose text starts with COMMIT, so it can't target the insert or a COMMIT that the driver wraps.

The relay's `isCommit` accepts only simple ('Q') or parse ('P') messages, skipping the statement name of a parse message. It uppercases just the first six characters and compares them to "COMMIT". That has two consequences. It cannot cut the link on the INSERT of a row. It also misses a COMMIT that the driver puts after a savepoint or a BEGIN. I'll generalise it into `carries(type, body, word)`: uppercase the whole statement text and look for `word` anywhere in it. Searching the whole text rather than anchoring at the start is what makes wrapped statements match.

The armed mode and the word now have to be read together. `arm` is called from the progress sink while relay threads check messages, so I'll move the check into `armedFor`, which holds `mutex_`. It returns `Drop::kNever` unless the proxy is armed and the message carries the word. Otherwise it claims the armed mode with `exchange`, which fires the drop once and disarms the proxy. That matters because the library opens a new session afterwards to ask how the transaction ended, and that session's messages could also match the word. `arm` must store `word_` under the same mutex; I still need to check that. The caller keeps its existing behaviour: for `kAfterCommit` it forwards the message first, then marks `dropped_` and closes. A substring match could in principle hit a table or column name, so callers should pick words that don't occur there.

The new test runs only against PostgreSQL, because an SQLite file has no server. It takes the server port from the `Port=` field of the connection text and rebuilds that text to point at the proxy. It arms the proxy from the progress sink when `done == 1`, so the first record goes through normally and the drop hits the second. It restores the previous sink afterwards.

For each of the three cases (INSERT after, COMMIT after, COMMIT before), the test pins down the same outcome. `GetRegisterData` still returns "ISEND". The proxy reports that it dropped. The table holds exactly `kBothRows`, with no duplicate and no missing row. The terminal's record list ends up empty.